The trace tests reach past the public trace interface. One case fills a line record by hand and calls internal detail helpers, which forces the file to pull in the time-breakdown runtime header. Sibling suites do the same kind of thing with hash and HMAC context fields. These tests break whenever internals are reorganised, even when nothing a caller sees has changed. The trace suite should check timestamps only through what callers actually use, drop the runtime time header, and keep its comments short enough to read at a glance.

Today `TimestampFromUptimeClocks` starts by building a `TraceLine` by hand: level 1, 65 seconds, 500 milliseconds, thread id 7. It fills the time fields through `quorvel::detail::UtmBreakDown` and passes the record to `quorvel::detail::trace_emit`, then checks the console text `[I][01-01 00:01:05.500][7] {k} m`. The rest of that test already works the public way. It switches on clock-based time strings with `SetDebugTimeStringUseClocks(1)`, adds a capture route, reads `GetClockTimeStamp()` around the calls, and accepts the routed record if `stamped_within` finds a matching millisecond in the window.

The hand-built prelude is the only reason this file includes `runtime/utm.hpp`. It ties the test to the layout of `TraceLine` and to two functions in a detail namespace. If the record gains a field, or the breakdown routine moves, the test fails to build or fails while every public trace call still behaves. The second half of the test already covers timestamps from uptime clocks end to end, so the first half adds coupling and little coverage.

I could keep a fixed-value check by finding some public hook that injects a clock value. The trace API offers nothing like that here, and adding one just for a test would be the wrong way round. The window check in `stamped_within` is the right tool. It tries every millisecond between the clock readings taken before and after the call, shifted by whole hours, so it tolerates the record landing anywhere in that span. The one thing lost is an exact check of the console format for a known instant. Other console assertions in this file probably cover the general line shape through `IsLine`, and that is worth a quick look before I drop it.

The comments also want trimming. The file header, the `stamped_within` note, the route-slot note, and the notes on the concurrency and fork tests each run two or three lines where one carries the same point. I will shorten them without changing what they say. In particular, slot 0 emptied still leaves B "set before", the concurrency test still expects TSan to find no races, and a forked child still reports its own thread id. The same cleanup goes through the MD5, SHA-256, HMAC and time-breakdown suites. There, assertions on context fields such as state words, counters, buffers and pad blocks give way to checks on digests and MACs, including an empty-key HMAC computed through the one-shot call.

After the edit the file must build without the runtime time header, and `TimestampFromUptimeClocks` must still prove that a routed record's stamp falls inside the observed clock window. Nothing else in the trace suite should change.